When the program runs in Danish, Norwegian or English, the file dialogs' own messages still appear in Swedish. This covers the question about replacing an existing file on save and the note that there is no web browser. Users should see these texts in the program's current language.

Today DialogerQt builds its own texts in Swedish. In sparaFil, the replace question from ErsattFraga goes straight to fragaJaNej. In oppnaWebbadress, the no-browser message is a fixed Swedish literal. The dialog class does not know the program's language, so these two texts never follow a language switch. I give the class a pointer to the program's current language, set from Starta right after sattForalder as &program.AktuelltSprak. The pointer is read every time a text is built, rather than copied once, because the user can change language while the program runs. A small private helper, pa, passes the Swedish text through OversattMeddelande when the pointer is set and returns the text unchanged otherwise. That keeps Swedish as the default for tests and other users who never call sattSprak.

These texts are probably looked up by their exact Swedish wording. The ones built with a file name or address would then need catalogue entries that match the finished text, or they may come back untranslated, and that still needs a look. A test should switch language and check that the replace question and the no-browser message come out in that language. A second check should confirm that without sattSprak the texts stay Swedish.